Saving the alert file does everything at once on the list's side. It builds the text, keeps a backup of a partly loaded file, and writes to disk, so the disk write cannot be moved onto another thread. We want to save from a background writer. The file's content should be built from the list as it is at that moment, and the slow write should happen elsewhere without touching the list. A failed write must still leave the list as it was, including its duty to keep the partly loaded original beside itself.

Today TAlertList::SaveToFile encodes the alerts into bytes, then checks FPartlyLoadedFile against the absolute path. If they match, it reads the old file and writes it to a ".bak" copy, then replaces the file. Only after a successful ReplaceFile does it clear FPartlyLoadedFile. Because the list's own state is read and changed around the writing, the write cannot run on another thread while the list lives on its own.

I split it in two. PrepareSave does the encoding and decides whether the original must be kept. It returns a plain value holding the path, the bytes and a keepOriginal flag, and it clears FPartlyLoadedFile right away, since the duty now travels with the save. WriteSave is static and works only from that value: it makes the backup if keepOriginal is set, then replaces the file, so it touches no list. SaveToFile becomes PrepareSave then WriteSave. If the write throws, it puts AbsolutePath(save.path) back into FPartlyLoadedFile and rethrows, so a failed save keeps the list as before. Another writer, such as the book's TSaveWriter, must do the same restoring itself. Clearing only after a write, as now, would need the writer to call back into the list, which is the thing I want to avoid.

Edge cases: keepOriginal set while the old file is already gone means no backup, as before. An open failure on the original still raises EFOpenError with the path. Tests should pin three things: the .bak copy appears on the first save of a partly loaded file only; a failed write leaves the next save still making the backup; and an ordinary save writes identical bytes.